The canonical expression builder keeps private copies of two things other parts of the code base also need: the rule that turns a double into a 64-bit integer when folding a cast of a constant, and a small early-return macro for rejecting bad expression ids. The optimiser's restore step has its own copy of the same conversion, with a slightly different boundary test. The copies can drift apart. Casts folded in different passes should agree on NaN, overflow and truncation. I want one shared definition of each, used everywhere, with folded results unchanged.

Right now `cast_with_explicit` folds a constant cast to `UInt` or `Int` through a file-local `saturating_to_int`. It truncates toward zero, returns 0 for NaN, the maximum at or above 2^63, and the minimum below −2^63. The restore code in the optimiser does the same through `saturating_trunc`, but tests `x <= -kTwo63` where this file tests `v < -kTwo63`. At exactly −2^63 the plain `static_cast` already yields the minimum, so the two agree today. That agreement comes from the arithmetic, though, not from any shared rule. I'd rather both call `ir::f64_to_i64_saturating` from `ir/const_conv.h` so the rule lives in one place. Next to the IR seems the right home, since it is about constant values and not about differentiation.

I considered keeping the local helper and having it forward to the shared one. That only adds an indirection with a second name for the same thing. Calling `ir::f64_to_i64_saturating` directly at the one call site is clearer, and the local function and its comment can go. After that I need to check whether `<cmath>` and `<limits>` are still needed in this file for other reasons before touching the include list. They probably are, but it needs a look.

The second duplication is `MORVALEN_CHECK_ID`. It is defined after `check_id`, wraps the call in a do/while, moves the error into `unexpected`, and is undefined at the end of the file. The lowering code has its own `MORVALEN_LOWER_CHECK` doing the same thing, and that is going away too. I'll replace every use here with `MORVALEN_TRY_VOID(check_id(...))` and drop the local define and undef. That covers `unary`, `binary`, `build_sum_or_product`, `call`, `select`, `cast_with_explicit` and `finish`.

Two things need confirming about the shared macro. The uses in `call` and `finish` sit as the unbraced body of a `for` loop, so the macro has to expand to a single statement just as the do/while did. If it expands to more than one, only the first would be inside the loop. It must also return `unexpected` of the moved error in a form that converts both to `IdResult` and to `Result<CanonFunction, CanonBuildError>`. Where it is declared, and whether this file already gets it through an existing include, still needs checking.

Behaviour should not move at all. The folded literal for each input must stay what it was: NaN gives 0, ±infinity and out-of-range magnitudes saturate, finite in-range values truncate toward zero. Invalid ids must still produce the same `CanonBuildError` from each entry point. I'm not touching the separate question of how `UInt` targets treat negative inputs. That path keeps doing whatever the shared helper does for `Int`.

Tests should cover constant casts to an integer dtype for NaN, positive and negative infinity, 1e300, −1e300, exactly −2^63, 2.9 and −2.9. They should check that restore's numeric-to-integer conversion gives the same values for the same inputs. They should also check that an out-of-range id passed to `call` with several arguments, or listed among the outputs of `finish`, is rejected, including when it is not the first element. That last case is what would catch a macro that misbehaves as a loop body.